The player's HTTP server has two problems. First, another program can bind the same port while the player is running and take over part of the incoming connections. The port should only be reusable for quick restarts. Second, calling stop right after start can leave the server running for good, because the stop request is lost. Both should behave predictably: the port is ours alone, and stopping always stops.

Today listen() builds an httplib::Server, binds it, and starts a listener thread that calls listen_after_bind(). It returns at once. The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind our port and the kernel splits connections between the two. I replace the default with my own set_socket_options callback that sets only SO_REUSEADDR, which keeps restarts easy. That needs sys/socket.h for setsockopt. Because it replaces the default rather than adding to it, I should check that the default set nothing else we rely on.

The second problem is a race. The library's stop() does nothing until its accept loop is running. So shut_down_server() called right after start() can be a no-op, and join would then block forever. Having start() wait until server->is_running() fixes this. But if listen_after_bind() fails and returns early, is_running() never becomes true. So the thread also sets an atomic listener_done flag, which the Impl struct gains, and the wait ends on either condition. A 1 ms sleep loop is crude but short-lived; a condition variable would be tidier but needs more plumbing. A test should call start then stop immediately, many times, and check that it returns. It should also check that a second bind to the port fails.